Two problems show up when the look of the organiser changes. A window that sits snapped in the bottom-right corner, or on the right or bottom edge, of the work area should stay on that corner or edge when the new skin gives it a different size, and not drift off it or stick out. Also, the calendar's title is drawn in the skin's text colour on the skin's back colour, and with some skins it cannot be read. The title should always read. The bundled Default skin's calendar and task text should meet a standard readability level.

Right now `ColourCalendar` sends the same colour for `MCSC_TEXT` and `MCSC_TITLETEXT`: the skin's text colour. But the title band is filled with the skin's back colour (`MCSC_TITLEBK`). A skin with dark text and a dark back colour, or light text on a light one, therefore gets a title nobody can read. Day text sits on the paper and has no such problem, so only the title needs its own colour. `ColourCalendar` will take a separate title-text argument, and its callers need updating to pass it.

To decide whether a colour "reads", I'll use the WCAG contrast ratio: relative luminance with the sRGB linearisation, then the lighter plus 0.05 over the darker plus 0.05. The threshold is 4.5, kept as `kReadableContrast`. `CalendarTitleTextColor` keeps the skin's text colour whenever it reaches that threshold against the back colour, which respects the skin author's choice. Otherwise it picks white or black, whichever contrasts more. Always forcing white, or inverting the text colour, would override skins that are already fine, and an inverted colour can still fail. `Luminance` has to read a `Color` in COLORREF order, with red in the low byte. The BMP pixels are 0xRRGGBB, so the test rebuilds them with `MakeColor` from the shifted channels.

The second problem is where the window ends up after a resize. `KeepSkinnedWindowOnWorkArea` exists, but it looks only at the right and bottom edges of a rectangle that is already sized. `ResizeSkinnedWindow` starts from the old top-left and the new size. If the old right edge was at or beyond the work area's right (`>=`), it sets right to `workArea.right + 1`, the one-pixel-beyond spot a skinned window snaps to, and works left back from the new width. The bottom edge gets the same treatment. The result then still passes through `KeepSkinnedWindowOnWorkArea`. Using `>=` means a plain window lying exactly on the edge (right 1024) and a skinned one one pixel past it (1025) both count as "on the edge". A window pushed well past the edge (right 1200) also comes back to the corner. A window away from both edges keeps its top-left corner, unless the new size no longer fits. In that case the existing clamp shifts it, as in the 600,400 case growing to 300×420, which must end at 319–739.

The test cases should pin each branch against a 1024×738 work area. They cover the corner, going from large to small and from small to large, and from skinned and plain positions. They also cover the right edge only, the bottom edge only, beyond the right edge, free-floating, and free-floating but too large. Every expected rectangle is derived from the rules above.

For contrast, the tests anchor the formula with known values: black on white is 21, a colour against itself is 1, and grey 118 on white is about 4.54, just above the threshold. Four skin cases cover the title choice: readable text kept, dark text on a mid-blue switched to white, near-white on a pale back switched to black, and light text on a dark back kept.

Last, I want a test on the shipped Default skin itself. It loads the file through `VELKIN_BUNDLED_SKINS`; I still need to check that the build defines that macro for this test target, and add it if not. The test reads the skin with `ReadSkinForOrganiser` and decodes the tree-background tile with `DecodeBmp`. It then requires every paper pixel to reach 4.5 against both the back colour (weekday names) and the text colour (tasks). It also requires white on the back colour (today's date) and the chosen title colour on the back colour to reach 4.5. If the current Default skin fails any of these, its colours or paper will need adjusting.